In the project-export info dialog, some captions are cut off at the end. Our fonts make the text wider than the labels from the original design. Every label should show its whole caption, in German and in the other language too, and it must stay inside its frame.

In Form_Load, captions and frame titles are set per language, for example fraPROJ gets "Aktuelles Projekt" and fraINF gets "Informations System". The label widths are still the design's fixed widths. With our fonts, the horizontalAdvance of some texts is larger than the label width, so the last letters get clipped. The labels that probably matter are lblAKTP1, lblAKTP2, lblAKTI1, lblAKTI2 and lblAKTI3. After the captions are set, I widen each of these labels to its measured text width, but only when the text doesn't fit. I also cap the width at the parent's width minus the label's x, so the label never spills out of its frame. I keep the height and position as they are.

Growing to the right keeps the design's left alignment. Shrinking the font or eliding the text would lose readability. One edge case stays open: if the capped width is still too small, the text stays clipped, so the layout of narrow frames still needs a look. A test should loop over every QLabel in both languages (1 and 3). It should assert that the text width is no more than the label width, and that geometry().right() is no more than the parent width.